Interning a name runs the table's keyed hash and probe on every call. Scripts keep naming the same few short variables and numbers, so this lookup is a noticeable cost on hot paths. Repeat lookups of short names should be faster. A deliberately colliding set of names must not make anything slower than it is now.

Right now internName always does the full work. It grows nameTable when the next name would push it past half full, hashes the name with the keyed hash, and probes the open-addressed table. Almost every call is a repeat of a short name, so most of that work is wasted. I'll move the existing body into internNameInTable and put a small direct-mapped cache of 1 << kRecentNameBits entries in front of it. The cache only holds names of up to 8 bytes, each packed into a uint64 with memcpy. A name's index comes from (bytes ^ length) times a Fibonacci constant, taking the top bits. I keep the plain hash only because a miss simply falls through to the keyed table. Colliding names then cost one extra compare and an overwrite on top of the table's own lookup.

The entry compares the length as well as the bytes, because zero-padding makes "a" and "a\0" pack to the same bytes. The id must be checked against kNoSlot, since an empty entry would otherwise match the empty name. The vector is allocated lazily on the first short name. It is probably worth checking whether any path removes names or reassigns their ids, because a cached id would then be stale. Tests should pin down that repeated, colliding, empty and 8-versus-9-byte names all intern to the same ids the table gives.